In the frame edit window, clicking with the mouse into an empty field does not leave its "?" placeholder selected, so the first keystrokes land next to it instead of replacing it. Keyboard focus already behaves correctly. Clicking into a single-line or multi-line box should select the placeholder, so typing replaces it, the same as tabbing in does.

Right now the event filter in frmFrameEditHighRes routes FocusIn and FocusOut for text fields other than ID to txtFields_GotFocus and txtFields_LostFocus. I expect the got-focus handler selects the box's contents. With Tab that selection stays. With a mouse click, the widget's own press handling runs after FocusIn, puts the cursor where the click landed, and drops the selection. Calling selectAll again inside the filter would not help, because the press has not been handled yet. So when the focus reason is Qt::MouseFocusReason, I queue a zero-delay QTimer::singleShot on the box itself. It reselects once the press is done, for QLineEdit and QPlainTextEdit alike. Using the box as the context object means the call is dropped if the box is destroyed. Checking hasFocus skips it if focus has already moved elsewhere. Other focus reasons stay as they are.

The test opens a new record ("-1"). It clicks the manufacturer line edit, processes events, and checks that focus is there, that selectedText is "?", and that typing "Zeta" gives exactly "Zeta". It then clicks the UPC plain-text edit's viewport and checks that its cursor selection is "?".